The values table in the design view works out each part's sensitivity by itself. It copies the built stage, raises one part by 1 %, and analyses the copy as an MFB or Sallen-Key stage. That duplicates engine logic, including the high-pass rule that a larger part is a smaller prototype part except in the Sallen-Key gain network. The table also finds the fully differential circuit by checking a list index for 2. The table should rely on the engine for stage analysis and on the shared choice helpers for reading the circuit choice. The numbers shown must not change.

At present this file has its own AnalyzeBuiltStage. It sends an MFB stage to engine::AnalyzeMFBStage, with R1 plus SeriesR1 rounded through Sng, and sends a Sallen-Key stage to AnalyzeSallenStage. SensitivityCell copies the BuiltStage and uses a switch on Part to find the chosen member. It multiplies that member by 1.01, or by 1/1.01 in the high-pass half unless the part is R3 or R4 of a Sallen-Key stage, and rounds it with Sng. It then analyses the copy and feeds b0 and b1 into SensitivityText. That is engine behaviour sitting in a view file, and the other views will probably want the same perturbed analysis. ValuesTableRow also decides "fully differential" by comparing CircuitType.ListIndex() with 2, and that magic number appears in several files.

My plan is to have the engine own both steps. engine::AnalyzeBuiltStage replaces the local one, and engine::WithPartRaised takes the stage, the part and the highPass flag and returns the raised copy. SensitivityCell becomes a single analysis call, and it still returns an empty string when the analysis gives nothing. BuiltStage and Part now come from engine through using-declarations, so these types probably move into the engine too. I still need to check that WithPartRaised keeps the exact rules: the 1.01 factor, the reciprocal in the high-pass half, the gain-network exception for Sallen-Key R3 and R4, and the Sng rounding. I also need to check that the engine version folds SeriesR1 into R1 the same way. Otherwise the table's percentages would drift. I could have kept a thin wrapper in this file, but the other views already drop their local copies in favour of engine and listchoices helpers, so moving the logic is the consistent choice.

For the fully differential test I use mainwindow::FullyDifferentialChosen(f) from listchoices.h. The other views use the same helper, so the index 2 is defined in one place.

Tests should check, for a fixed MFB stage and a fixed Sallen-Key stage in both halves, that every part's sensitivity text matches what the old code produced. The Sallen-Key R3 and R4 in the high-pass half are the cases to watch, along with an MFB stage that has a nonzero SeriesR1. A stage the analysis rejects should still give an empty cell. The fully differential flag should be set only for the fully differential circuit choice.